The project's licence is fixed today instead of being an answer like name or owner. It should be something a user can choose when creating a project and change later with `update --license`. The licence texts should follow the choice. Records written before this should read as MIT. The renderer's inputs need reshaping to match, and this test helper has to keep building earlier-template projects.

Right now this helper renders the 0.1.6 template set into a directory. It builds a TemplateContext from demo_answers(true), cuts sections with a plain boolean for pypi, and replaces placeholders from that context. The context mixes the user's answers with values derived from them, such as name_snake, name_pascal and author_fields, and with the template set identity. Adding a licence answer that sections can depend on fits poorly there. So I am moving the renderer over to an Answers value. cut_sections takes the answers instead of a bool, so a licence can drive which sections survive. replace_placeholders and render_tree take the set identity as a separate argument.

This file only has to follow the new interface. It includes answers/render.hpp, holds an Answers, and passes answers to both calls with "0.1.6" as the identity, since this is the earlier set. Probably nothing else here changes. The tests that matter are in the update suite. They should pin down that a record with no license line reads as MIT, and that switching licences adds and removes LICENSE, LICENSE-MIT and LICENSE-APACHE together.